When the main window is started by an automation client to act as its open/save dialog, it currently behaves like an ordinary user session: it restores saved registry settings and offers no dialog-style panel. The client needs a clean dialog that tracks the host files the user selects.

Right now the TfrmMain constructor builds the transfer controls and the local and host views, then always calls RestoreRegistryValues. A copy launched for an automation client gets the user's last session state, which is wrong for a dialog the client controls. It also has no place to show or return the chosen names. I plan to branch on AutomationServer(). In that case I call a new BecomeAutomationDialog instead of restoring the registry. This keeps normal startup exactly as it is. I'm not adding a separate window class, because the dialog needs all the existing host-view machinery.

The dialog owns a TAutomationPanel held in pnlOpenSave. It is only forward-declared in the header, so the full header has to be included where the panel is used. The pointer is non-null only in automation mode, so AutomationMode() just checks it. HostViewEvent must forward each view change to pnlOpenSave->RefreshNames(view, count), with a null guard so a normal session is unaffected. Whether SaveRegistryValues should also be skipped on close in automation mode still needs a look. A test should pin down three things: an automation start leaves registry-backed settings untouched, a normal start still restores them, and changing the host selection updates the panel's names.